The GUI tests each pick their own timeout and write their own polling loop. For example, the window test waiting for a simulator download gives up after 20 seconds, while other files use 5, 8, 10 or 15 seconds. This makes the tests flaky on slow machines and hard to tune. All waits should share one deadline policy.

In the window test `ShowsADownloadFromTheSimulator`, the code starts a QElapsedTimer and spins `QApplication::processEvents` in 20 ms slices. It stops once `Transmissions().Count()` is nonzero or 20000 ms have passed, and the assert that follows checks that the count is exactly 1. The same hand-rolled pattern appears in the download tests, in the palm import tests (a local `WaitFor` with an 8000 ms default) and in the window helper deadlines. Each has its own constant, so a slow runner trips whichever limit is tightest.

I am moving all of them onto the shared `WaitUntil` helper from the common test support header, so the deadline lives in one place. That is better than raising each literal on its own. Here the call is a one-liner waiting for a count above zero. The existing `ASSERT_EQ` with the memo text still reports a timeout clearly, so I don't need a boolean check on the wait. The other files get the same treatment: RunUntil drops its seconds argument, and the window deadlines derive from the shared constant.